The energy expenditure planner cannot keep a day's activities. Once the window closes, the list and its totals are gone. Users want to save the planned rows to a chosen day and reopen them later, with the same totals the planner showed. They also want to open a diary of saved days from the planner.

Form7 is built today from the desktop services and the main window only, and its menu wires cilj, spr and isp. It has no way to reach a diary store, and it cannot open other windows through the window manager. So I am passing a WindowManager& and a DiaryStore& into the constructor and keeping them as m_windows and m_diary. RegisterWindows then supplies them, and it also registers the Diary window. The headless test program has to thread a store through in the same way. The two new menu items, sdn ("Save to Diary...") and dnev ("Diary..."), get onClick lambdas beside the existing ones.

I am not rebuilding a saved day from the texts the list shows. Those are rounded, so a reopened day could add up differently from the planner. Instead I keep m_rowEnergies beside the list, holding each row's raw kilojoules, kilocalories and weight. ShowDiaryRows replays the rows through appendRow. A test should save a day, reopen it and check that the totals match. It should also check the empty list and the cancelled dialogs.